The world's tests cannot run without the screen harness. Every world test builds a memory screen, presses keys through the keyboard layer, and writes level files into the shared "lvl" folder under level numbers made from the process id. Now that the world takes its input, level folder and sounds as plain values, its tests should stop depending on presentation and GUI code. Each test should get its own throwaway folder of level files, hold the world's keys frame by frame, and still record every sound a frame makes, in order, the way the game plays them.

Today WorldTest derives from gui::test::WidgetTest and pulls in the presentation screen services and screen-testing helpers. Hold releases all keys, presses the requested scan codes through pt::PressKey, calls GameStep(*game_) to let the world read the keyboard, and releases everything again. The game comes from InitGame(), and sounds are captured by swapping in SoundCalls that append each alias to sounds_. Level files are written into "lvl" under OwnLevelNumber, an offset built from getpid() so that test processes running side by side do not collide. Loading is a fatal report when a file is missing.

The world no longer works that way. GameStep now takes a FrameInput and a LevelFolder and returns FrameEvents that carry the frame's sounds. LoadLevel and RestartLevel return an optional LevelError instead of reporting and exiting. Needed, Collected and Dug are plain fields, and CountNeeded computes the needed total. So the fixture has to supply input and a level folder itself, and it has to play the returned sounds. Without that, sounds_ would stay empty.

I do not want sound recording to bypass the real rules. My Step runs GameStep and then hands events.Sounds to app::PlayWorldSounds from the sound bank. That still ends in the SoundCalls hook the fixture installs, so sounds_ records what the game would actually play, in order. A Column helper does the same for a single UpdateColumn turn, because falling tests drive columns directly. The other choice is to record events.Sounds raw. That would be simpler, but it would miss whatever filtering or mapping the bank applies, and tests that compare sound sequences should match what the player hears.

For keys I keep the test vocabulary. Existing tests say scan::W, scan::Up and so on, and presentation::scan is going away from this header, so I declare a small local scan enum and an InputOf that folds a key list into FrameInput. W or Up sets Up, S or Down sets Down, A or Left sets Left, D or Right sets Right, Enter sets GiveUp, and Space sets PlaceTnt. Hold then becomes a loop of Step(InputOf(keys)). There is no global keyboard state left to release between frames.

Level files move into a per-test temporary directory under the system temp path. Its name combines the pid and a static serial, it is created on construction and removed with remove_all on destruction, and copying is deleted so that two owners cannot both delete it. Write accepts raw text, which the reading-rule tests need, or a LevelMap through replay::LevelFileText. Member order matters here: temp_ has to be declared before levels_, because levels_ is initialised from temp_.Folder(). Because each test has its own folder, level numbers can be small and simple, and OwnLevelNumber is no longer needed. The level-file tests switch to the same helper. SetupMap now sets Needed with CountNeeded.

What else has to change: every world test that used WidgetTest facilities or OwnLevelNumber probably needs a look, and falling.h is now included for UpdateColumn. Tests should pin down that sounds arrive in order after the bank's rules, that each key maps to the intended input, that a level written to the temp folder is found by number, and that a missing file yields a LevelError naming the file rather than ending the process.